Reading the packages folder from UserCfg.opt is too narrow. Today the key "InstalledPackagesPath" only matches in its exact case, a line ending in a lone CR is not handled for sure, and a path written without quotes is not read at all. Any of these breaks sim detection when the Steam packages folder is missing. The reader should accept every form of the file, and the parsing should be testable on a text string, without needing a real file on disk.

Today readInstalledPackagesPath splits the opened stream with readLines and takes the first line that holds the exact string "InstalledPackagesPath". It hands that line to extractQuoted. The match is case-sensitive. I need to check how readLines treats a lone CR. A path without quotes has no handling of its own. Because the parsing sits inside the file read, a test has to write a real UserCfg.opt to exercise it. I will read the whole file into a string and move the parsing into a pure function that takes a string_view, declared in this header. In that function I split on CR LF, LF or a lone CR myself. I lowercase each line with toLowerAscii and look for the key. If the line has a quote, extractQuoted gives the path. Otherwise I take the rest of the line after the key and trim it.

There are edge cases to pin down. The path may end in a backslash right before the closing quote, and backslashes are not escapes. Extra spaces may surround an unquoted path. A key and a path split by a lone CR must give empty. Text with no key at all must give empty. The first matching line wins. The existence check and the logging stay in readInstalledPackagesPath. A table test should cover these cases. The test should also replay the "usercfg" fuzz inputs, and the header needs <string> for the std::string the new function returns.